When the configured key file holds a perfectly readable PEM private key that belongs to a different certificate, the service reports that the key "is not a PEM private key". It should instead say the key does not belong to the certificate, so operators can find the real misconfiguration.

Today `ServerCertificate::Load` treats any failure of `SSL_CTX_use_PrivateKey_file` as a parse problem. Only if that call succeeds does it reach `SSL_CTX_check_private_key` and the "does not belong to the certificate" message. But OpenSSL already compares the key against the loaded certificate inside `SSL_CTX_use_PrivateKey_file`. A well-formed key for another certificate therefore fails there, and the mismatch branch is never reached for exactly the case it exists for. The error left on the queue is `X509_R_KEY_VALUES_MISMATCH`, from `openssl/x509.h`, which needs to be included.

I'll record whether the key was taken. Only a failure whose reason, read with `ERR_peek_last_error`, is not that mismatch gets the "not a PEM private key" message. A mismatch falls through to the existing ownership branch, which also fires when `SSL_CTX_check_private_key` fails and clears the queue with `ERR_clear_error`. I could drop `SSL_CTX_check_private_key`, but keeping it costs nothing. A test should load a valid key paired with a different certificate and expect the "does not belong" message, while a garbage key file still gets the PEM message.